Reading a script file today first loads the whole raw file into one byte buffer and only then decodes and parses it, so a large script briefly exists twice in memory, once as bytes and once as text. Script reading should instead be able to take the file as it arrives, piece by piece, whether it comes from a regular file or from a pipe that delivers it in uneven chunks. The sections, text, header offsets and encoding must come out exactly the same as when the same bytes are parsed whole. Existing callers that want the whole file as bytes must behave as before.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and works out an expected size, which is -1 when the file cannot say, as with a pipe. It rejects an expected size over the limit with TooLarge. It then sizes the QByteArray to that size, or to kFirstChunk when the size is unknown, and loops over ::read, retrying on EINTR. Once the array is full it reads into a 4096-byte probe, because a regular file usually ends there. Only if the probe gets data does it double the array, never past the limit, and copy the probe in. It fails with TooLarge(-1, limit) when the running total would pass the limit, and with "Only %1 of its %2 bytes could be read." when the file turns out shorter than it claimed. The buffer policy, the system calls and the limit checks all sit in one function, and the only way out is one finished array.

That single array is what blocks the script reader. To decode and parse as data arrives, the reader needs the bytes in its own storage, chunk by chunk. The system-call work should not be written twice. So I am splitting the function. ReadFileInto keeps the open, the size check, the read loop, EINTR, end of file, the limit and the short-read check. It hands buffer management to an IFileReadTarget with three calls. Expect(size) receives the expected size, or -1. Room(room) returns where the next read goes and how much space is there. Filled(n) reports what arrived. I ask for Room before every read because the target may grow or move its storage between reads.

I prefer this to a callback that passes a fixed scratch buffer. With the target supplying the memory, the script side can decode straight into its final text without an extra copy, which is the whole point. Ordering matters too. Filled runs only after the got + n > limit test, so a target is never told of bytes past the limit. The running total becomes qint64 so that test stays exact.

ReadFileBytes then becomes a thin wrapper around a ByteArrayTarget that keeps the old policy unchanged. Expect sizes the array the same way as before. Room hands out the probe whenever the array is full, and Filled grows and copies only after a probe read. The wrapper clears the array on any failure and truncates it to what arrived on success, as the old function did. The script side has to change as well. CScriptFile::Read no longer goes through ReadFileBytes. The line scanner probably needs a base offset, because a piece starts partway into the text. Single-byte ANSI decoding must work per piece. Section names can no longer view a text that may still grow and move. The old bad_alloc handling in Read should survive wherever reading now lives; that still needs a look.

A test should parse the same bytes three ways and require identical descriptions, text, encoding and header offsets for each section. The three are held whole, read from a regular file, and read from a FIFO whose writer sends fixed-size chunks. The cases should include chunks of 4093 bytes that split lines and CR LF pairs, a line longer than a chunk, and input without a final line feed. They should also cover UTF-16 with an odd last byte, UTF-8 with a byte-order mark, a lone UTF-16 mark, one byte at a time, and a single-byte file.